Today a stopped orbit closure comes back as a quiet failure carrying a "Stopped." text. Callers then have to match that string to tell a stop from a real error. Every closure also copies the whole calculation record and re-prepares the run. A stop should instead be a distinct, non-error outcome, and the closing of orbits on a map should say plainly that it was stopped.

CloseOnMap now takes a CalculationRecord and calls the closer, which returns an Outcome. PreciseOrbitCloser copies the record into its lambda. On each call it assigns the field and runs PrepareRun all over again. A stop turns into a failed Outcome with kStoppedText, so CloseOnMap passes it up as if it were an error. I am switching the closer to return Result<Closing>, where Stopped is a value in its own right and not a failure, and it will work over a shared PreparedRun. CloseOnMap will then take a PreparedRun.

On Stopped, CloseOnMap sets on.stopped and returns at once. It skips ClosedEnergies, the excluded energies and the "nothing to `what`" failure, because the orbits are still those of the earlier field. Callers of CloseOnMap probably need a look so they check stopped before they read energies or errors. A test should check that a closer returning Stopped gives stopped true with energies and excludedMeV left empty, and that a real error still comes back as a failure.